Several tests hardcode "/tmp" as the place for their scratch files and directories. That breaks on machines or CI sandboxes where /tmp is missing or not writable, or where TMPDIR points somewhere else. The tests should create their temporary files wherever the system says the temporary directory is, so the suite runs in such environments.

The version info test builds a fixed char array "/tmp/vplversionXXXXXX" and hands it to mkstemp. It then prefixes the result with "C:" to get a Windows-style path. It probes GetFileVersionInfoA and GetFileVersionInfoSizeA against that path, unlinks the file, and probes again. The hardcoded prefix ignores TMPDIR. Other fixtures in the suite have the same problem: shell folders, CDib, the QuickTime test, the GDI DIB decode test, kernel file size, path mapping, and the shared TempDirectory helper. I'll move all of them to std::filesystem::temp_directory_path(), which follows TMPDIR and falls back to /tmp.

mkstemp rewrites its template in place, so I need a mutable buffer. I'll hold the pattern in a std::string and pass data(), which is writable in C++17, then use c_str() for unlink. The "C:" concatenation still works with a std::string, and I need to include <filesystem>. One edge case needs a look: if TMPDIR is itself a symlink or not absolute, the "C:" path mapping may behave differently. The existing assertions, both ERROR_RESOURCE_TYPE_NOT_FOUND before the unlink and ERROR_FILE_NOT_FOUND after, should stay as they are.